The resolve code still uses an old naming style. The divergence classifier is a lowercase free function, it takes camelCase parameters, and it refers to divergence constants that carry no k prefix. The rest of the project is moving to one convention: PascalCase functions, snake_case locals and parameters, and k-prefixed constants. This part should follow the same convention so the codebase reads consistently and matches the renamed report constants. Behaviour must stay exactly the same.

Right now `classify` builds a set from each of the direct and system address lists, so duplicates drop out. If both sets are empty, it returns agree-none when either side answered and neither-answered when neither did. If only one set is empty, it returns one-sided. Equal sets give agree. For the rest it counts the shared entries: zero shared gives disjoint, entries unique to both sides give overlap, and anything else gives superset. None of that logic needs to change. The report header now names its constants `kDivergenceAgree`, `kDivergenceOneSided` and so on, so the old `DivergenceX` names will stop compiling here. The project-wide rename to PascalCase functions and snake_case variables also applies to `classify`, `directAnswered`/`systemAnswered` and `dOnly`/`sOnly`.

I'm doing a straight mechanical rename instead of adding aliases for the old names, because keeping two spellings would defeat the point of the sweep. The header declaring this function, and every caller, probably still use `classify` and need updating to `Classify`. I still need to search for those. The long ternary gets wrapped to fit the line width. The existing table test already covers every branch, including duplicate inputs. It only needs the new function name, field names and constant names, and its expected results should stay identical, which shows the behaviour did not change.